The services reader builds each service's key from the sid, the transponder fields and the service type. Keys for the widest service types, such as 2147483647 and -2147483648, must come out whole and never cut. The type must also be read exactly, including the 32-bit minimum. A receiver's file can carry such values, and a cut key would mix up services.

Today `KeyText` writes the sid and transponder key as 20 upper-case hex digits into a caller's buffer, and the type is added to the key separately. I am replacing this with `WriteKey`, which formats the type with `to_chars` and builds the whole key in place in a `TText32`, with the sid going into a `TText16`. I am also adding a fast path that reads the hex fields at fixed places when every field is written at full width. With a fixed-size inline text, the risky case is the longest type. A type of up to ten characters keeps the key in place, but -2147483648 is eleven characters and makes a 31-character key. That key probably goes down a different path, and that path must not truncate.

So the existing padded, cut and upper-cased test should gain two lines that reach full width: type 2147483647, which is ten digits and gives a 30-character key, and -2147483648, which is eleven characters. The test should check both keys exactly and check that `ServiceType` equals INT32_MIN, so the parse accepts the minimum. The expected count rises from 3 to 5. The 0x02 line must still be rejected with the same "bad number" report, and every TpIndex must still be 0.